When a component class is registered over a base class that nobody registered, the class chain breaks silently. Reading such a class from a form file goes ahead, and so does writing an instance. Every published property declared on the missing ancestors, such as Name and Tag from TComponent, is quietly skipped. The result is a form that loses data without any error. Reading and writing should instead fail with a clear message that names the class and the unregistered base. The reader's message should carry the file and line the way other reader errors do.

Right now `IsComponentClass` works it out by calling `InheritsFrom(ClassInfoOfType(typeid(TComponent)))`, and that walk goes through registered parents only. For a class like TOrphan over an unregistered TUnregisteredBase, `Parent()` probably ends at the gap. So the class does not count as a component at all, and the reader reports a vague "cannot be created as a component" instead of the real cause. The property walk in `TWriter::WriteProperties` gathers whatever the chain holds, so a broken chain simply yields fewer properties.

The fix starts with a component flag that does not depend on the chain. `TPublished` knows `T` at compile time, so it can store `std::is_base_of_v<TComponent, T>` in a field. `IsComponentClass` then just returns that field. Next, a `MissingBase()` query walks up `Parent()`. At the top class, where `Parent()` is null, it checks whether that class's recorded `FBase` is something other than `void`. If it is, the chain stopped short, and it returns the demangled name of that base. To produce the name from a `type_index` I split the demangling out of `ClassNameOfType` into `DemangledName(const char*)`, keeping the same template-argument and namespace stripping. The reader checks `MissingBase()` right after the creatability check and reports through `Located` so the line number comes along. The writer throws `EWriteError` before it writes any properties.

One edge case is the platform's own persistent sub-object classes: TCollectionItem, TCollection, TOwnedCollection, TStrings and TStringList. User classes are probably registered over them, and if they are not registered themselves, every such class would now show a missing base. So I register them here with empty property sets, each over its proper parent. That needs the Collection and StringList headers. The test should read `object X: TOrphan` and expect exactly "Form.txt(2): Class TOrphan cannot be read: its base class TUnregisteredBase is not registered". The existing TTestFont case must still report "cannot be created as a component".